The shared ProgramContext object goes by two names. The type is called a context, but the documents tests' fixture member is called `state`, and so are the `Documents` constructor parameter and its `state_` member. Other test fixtures also refer to the fixture's context as `state`. This makes code that reads `state.chord` or `state.document.changed` confusing, because `ChordState` and document state are separate things inside that object. I'd like the object to have one name everywhere, matching its type, so the tests and the document code read plainly. Behaviour must not change.

Right now the documents test fixture holds a `ProgramContext state` and builds `ChordList list{state}` and `Documents documents{state, mainWindow, list}` from it. The constructor sets `state.folders.programPath`, `state.settings.MostRecentPath`, `state.fileDialog` and `state.playWaveFile`. The tests then read `state.document.fileName`, `state.document.changed`, `state.settings.MostRecentPath` and so on. `Documents` does the same internally: it takes `ProgramContext& state` and keeps `state_`, so its code reads `state_.chord` and `state_.document.fileName`.

The trouble is that "state" is already a meaningful word inside the object. `ChordState& chord = state_.chord` reads as state within state, and the document's changed flag is another kind of state again. The type says context, so the variable should too. Since this is a rename only, the compiler will catch every place I miss, and no runtime behaviour can shift.

I'll rename the fixture member to `context` and update every use in this test file. That covers the `add` and `saveDocument` helpers, the expectations on `context.document.changed` and `context.settings.MostRecentPath`, and `context.folders.programPath` in the installed-program test. It also covers the `FailedSave` and `ProgramWithDocument` fixtures, where `context.document.fileName`, `context.document.commandLineFile`, `context.fileDialog` and `context.runModal` are assigned. `ProgramWithDocument` probably gets its member from a shared program fixture rather than declaring it here. I think that is the fixture the start-up tests use, since they also refer to `context.folders` and `context.help` after the change. So that base fixture has to rename its member in the same step, or these files stop compiling together. The print window test fixture declares its own `ProgramContext`, and I'll rename it too for consistency.

In the `Documents` source, the constructor parameter becomes `context` and the member becomes `context_`. Every method that touches it follows: `isUntitled`, `setDocumentFileName`, `documentTitle`, `resetForNewDocument`, `NewDocument`, `ReadDocument`, `readFailed`, `WriteDocument` and `recentFolder`. The header declaration needs the same rename. Other classes that take a `ProgramContext&`, such as `ChordList` or `PrintWindow`, may still name it `state`. I still need to check them and decide whether to include them now. Leaving them would keep the naming mixed.

I could use a global search-and-replace of `state`, but it is risky. Names such as `ChordState`, `windowState()` and `setWindowState` contain the word and must stay untouched. The `mainWindow_.setWindowState(mainWindow_.windowState() | Qt::WindowMaximized)` call in `resetForNewDocument` is a concrete trap. So I'll rename only whole identifiers that refer to the ProgramContext variable, and I'll check each changed line by eye.

No test needs new assertions, because nothing observable changes. The existing suite is what matters here. The fifty-byte untitled save, the round trip of ten entries and the 200-byte resave, the read and write failure messages, the command-line file caption in capitals, and the recent-folder fallbacks must all pass exactly as before. If everything compiles and these pass unchanged, that shows the rename is complete and purely mechanical.